The About dialog tests have grown into several small cases that each build a fresh dialog to check one more detail. The version label and icon are checked apart from the control texts, and the links are clicked through the fake opener in one case and the desktop opener in another. This makes the suite slower and harder to read than it needs to be, and the same pattern shows up across the other page tests. I want fewer, broader About dialog cases that still pin the same behaviour: titles, ids, texts, tips, version, icon, the visited colour and closing.

Today the first About dialog test walks every child widget, skips any child that has no `controlId` property, and maps ids to label or button text. It compares that map with OK, Home Page and Email Me and then checks the tooltips. A separate test builds a second dialog only to find the "Skimmet Version 1.1" label, check that it is plain text, find a label with a non-null pixmap, and check the window icon. A third test clicks both links with the fake opener and expects the home page and the mail link in order. Each of these pays for building a dialog, and the version and icon test walks the same children the first test already walks.

The version and icon checks fit naturally into the first test's loop. The one catch is the early `continue` on a missing id. The version label and the icon label probably carry no id, because the expected map holds only the three controls, so skipping unnamed children would hide exactly what I want to find. I will therefore drop the early skip. Every label is inspected for its pixmap and its text, and only labels and buttons with a valid id are recorded in the map. For buttons I can fold the id check into the cast with an if-initializer, so a button without an id never gets into the map. The map comparison stays exact, so a stray id still fails the test. I will rename the test to say it also covers version and icon, and move the window-icon check up beside the title.

Clicking through the fake opener overlaps with `ClickingLinks_WithDesktopOpener_ReachesSchemeHandlers`. I plan to drop the fake-opener click test and the `MailLink` constant it alone used. Before I do, I need to look at the desktop-opener test and confirm that it really pins the home page and the mail address. It keeps using `HomePage`, which suggests it checks at least that one. If it does not also check the mailto target with its subject, I will fold that expectation into it rather than lose it.

The `TextColor` helper is now used only by `NewBox_StartsUnvisited`, so I will inline it there and hold the link pointer in a local variable inside the click loop. The behaviour stays the same: after a click each link's foreground is `VisitedGreen`, and a new dialog shows both links in `Normal`. That test still has to build two dialogs, because the point is that visited state does not carry over to a new box.

The same consolidation is going on elsewhere. The position-line cases become a table inside one test, the reading-page fixtures share one name, and the focus tests for the main window collapse into one. So nothing outside this file depends on the names I am removing. The fixture, `Show`, `ControlById` and `LinkById` stay as they are.

What the merged test must still pin: the window title and a non-null window icon; exactly the three id-to-text pairs; a version label with that exact text and `Qt::PlainText` format, so no mnemonic or markup slips in; at least one label whose pixmap loaded from the resources, with a message saying so if not; and the OK button plus both link tooltips as before. The later tests for `OkAndEscape_CloseTheBox` and the visited colours carry on unchanged in meaning.